The bar inside a spinner is exposed to screen readers as an accessible widget of its own. It holds the spinner's value negated, so its value changes reach assistive technology as noise. Screen readers should not see or announce that inner bar at all.

Today makeInterface special-cases a SpinBar itself, giving it SpinBarAccessible. Any child widget falls through to the generic checks, which key on the button property or the role property. Otherwise it gets the default interface. The inner bar that draws the spinner keeps the value negated. Through the default interface it probably shows up as a scroll bar, and its value changes get announced. Keeping "ScrollBar" out of the tree is not enough: a valid interface still sends those changes.

My fix is to return an interface whose isValid is false for any widget whose parent is a SpinBar. Events for an invalid interface are dropped, so nothing reaches the screen reader. The check has to come before the ButtonProperty and RoleProperty checks, so a property on the inner bar cannot win. The test should find the inner widget of a counter spinner, query its interface and assert that it is invalid. It should also keep checking that no ScrollBar line appears in the tree.